Two profile settings load wrongly. First, the hold viewer's saved position is clamped as though it were in pixels, but the viewer stores its place in twips. A legitimately placed viewer gets dragged back to roughly the top-left of the screen every time the profile loads. Second, loading a profile switches peeking on whenever the status bar is shown, which takes away a choice the player should make separately in each game.

Profile_Corrected currently clamps HoldViewLeft and HoldViewTop to between 0 and the screen size in pixels minus kHoldViewMinShown. The viewer, however, reads and writes that place in twips. With 15 twips to a pixel, a perfectly good place such as 5000 twips is cut down to 736. The clamp has to stay in twips, so I multiply the pixel bound, max(0, size − kHoldViewMinShown), by kTwipsPerPixel rather than dividing the stored value. The lower bound stays 0, and the value stored remains in the viewer's own unit. The field comments in PlayerPrefs and ProfileState should then say twips instead of pixels.

In Profile_Apply, Com.PeekOn is set from StatusBarShown. That ties peeking to the status bar, even though peeking should be the player's own choice in each game. I drop that assignment. The status bar itself is probably still shown through ShowProfile, which I should confirm. For tests, the hold-viewer table needs twip cases: 5000 is kept as it is, 20000 is clamped to 736·15 by 536·15 on an 800 × 600 screen, and exactly 11040 by 8040 is kept. The damaged-record test should expect (800 − 64)·15. A new player whose options show the status bar should still find PeekOn false.